The test file that checks AVX2 kernels against the plain path keeps its own private `noise` function: a seeded uniform random vector with a chosen peak. Other kernel tests probably need the same seeded noise, and separate copies in each file can drift apart, so inputs stop being comparable across suites. Every test should draw its random inputs from one shared helper. The shaper and half-band tests should keep the same lengths, peaks and seeds, and so still compare instruction sets bit for bit or within rounding on the same samples as they do today.

Right now this file defines `noise(n, peak, seed)` in its anonymous area. It seeds an `std::mt19937` and fills a vector from a uniform distribution over minus peak to peak. The shaper test uses it for the table, with seed 3. It also uses it for the input (peak 1.3, seed 4), the positions (0.6, seed 6) and the folds (1.0, seed 7). The half-band test uses it for its input (0.9, seed 8). These calls are the file's only use of it. The function is generic test rig code, and a shared `KernelRig` header probably already offers the same thing as `KernelRig::noise`. That is where I want it to live, so I include `KernelRig.h` and delete the local copy.

I keep every argument the same. I call the shared version in place of the local one rather than writing a wrapper, because a wrapper would only bring back the duplication. One thing needs checking: `KernelRig::noise` has to match the removed code in its generator and distribution. It must use mt19937 with `uniform_real_distribution<float>` and the same bounds. If it does, the inputs stay identical and the bit-exact shaper comparison still means what it did. Even if it differs, both instruction-set paths get the same input, so agreement between them still holds. Only any recorded expectations would shift. I also need to check whether `<random>` and `<functional>` are still included for other code here. The `onEachSet` helper uses `std::function`. With the generator gone, `<random>` may be unused, but leaving it in does no harm.

Nothing else in this file changes. `onEachSet`, `inPieces` and the AVX2 skip guard stay as they are. The tests themselves are the check. TheShaperGivesTheSameSamplesToTheBit and TheHalfBandStagesAgreeWithinRounding should pass exactly as before on AVX2 machines. They should also still skip cleanly on machines without AVX2.